The wave editor tests spend a lot of their setup on opening the same "mu" editor over a fresh editing fixture, and the clamping-on-Apply check is a separate test that repeats the same open-the-editor, press-a-button, close-it pattern as the Cancel/Escape/OK test. I want that clamp check to live in the same scenario as closing the editor, so the suite has fewer near-duplicate fixtures. The coverage must not shrink: Apply still has to warn about out-of-range values, write nothing when cancelled, and write the clamped value when confirmed.

Today `ApplySaysWhatItMustClampBeforeWriting` builds its own `Editing` fixture and a `ScopedRecordingAlerts`, then opens a `WaveformPanel` on "mu". It flips the curve horizontally, which turns a stored 2 into -1 in a field limited to 0..1. It answers the alert with Cancel and checks that `sigData()` is unchanged, the panel shows {-1, 1, 1, 1}, and exactly one informational alert names "point1: -1 is written as 0". Then it answers "Apply anyway" and checks that the M_UCURVE line reads "mu cc-out 4 0 1 1 1". `CancelEscapeAndOkCloseTheEditor` already opens the same module over the same kind of fixture, so the two can share one.

I'll append the clamp scenario to the end of the close test and rename it `CancelEscapeAndOkCloseTheEditorAndApplySaysWhatItMustClamp`. The close test already records `before` from `e.doc->sigData()` at its start, and it ends with `panel` null after Escape. So I can reassign `panel` from `e.open<WaveformPanel>("mu")` instead of declaring a new variable. I could keep two tests with a shared helper, but a helper would only hide the repetition and still pay for a second fixture.

The main risk is the "Cancel writes nothing" check. It now compares against the `before` captured at the top of the close test, so it only holds if the Cancel, Escape and OK steps leave the document data unchanged. The close test seems to be built around that, but I need to confirm that its OK step writes nothing before relying on the shared `before`. The second risk is the alert recorder. I'll create `ScopedRecordingAlerts` just before reopening the panel, not at the top of the test, so that `alertLines(alerts.recorded)` holds only the alert raised by the clamp. The earlier close steps may raise alerts of their own, and those must not leak into the expected single entry. The reopened panel must also start from the file's values, not from anything left over from the closed editor, so the flip still produces -1.

The test should keep pinning down the same things as before. After Cancel, the data is byte-for-byte unchanged and the panel still shows the unclamped -1. The alert text and its button labels appear exactly once. After "Apply anyway", the stored line carries 0 where -1 was. The other test files are being tidied too, with some of their checks dropped, and need no further work from this one.